When the digitizer's serial port can't be opened at startup or in batch probe mode, the program carries on as if nothing happened. The batch probe keeps going against a dead line, and interactive startup has no way of knowing it failed. Callers need to tell a port failure apart from "no device configured" and from a normal configuration, so they can stop or report correctly.

Today DigitizerSetup::InitializeDigitizer returns a bool that means only "an ISOTRAK answered as a one-station device." It returns false in three cases: the model isn't a real device, ensureOpen failed, and an ordinary successful configuration. SetupCommands::InitializeDigitizer uses that bool only to select No Receivers and disable ReceiverItems[1], and returns void. Because of this, ShellController::startInteractive and RunBatchProbe cannot see that the port failed. The fix is to widen the result into four distinct outcomes: Configured, OneStationIsotrak, NotADevice and PortFailed.

I'm choosing an enum over a second bool or an out-parameter because the four outcomes are exclusive and the header can document each one. The SetupCommands wrapper passes the result through unchanged, and its header needs to include the DigitizerSetup header. RunBatchProbe returns 1 on PortFailed. startInteractive returns true unless the port failed. NotADevice, which covers "No Digitizer" or the dummy, must not count as a failure. Tests should check that each path returns the right value, and that the receiver switch happens only for OneStationIsotrak.